The automatic per-channel session file (".nbauto-ch<N>.nbs") is written straight into the user's shared data folder, where it sits loose among other programs' files. It should live in a folder of the program's own inside the data folder, created when missing. Users who already have an automatic file from an earlier version must not lose their settings. That file should be carried over once into the new place, never overwrite a newer one there, and never be read again afterwards. Where the new place cannot be used, the program should keep working with the file where it is now.

Today make_paths asks nbsdep_user_data_dir for the data folder and formats ses->auto_file as that folder plus a separator plus ".nbauto-ch%d.nbs". The separator is left out when the folder already ends in '/'. If the formatted name is cut off, auto_file is emptied, because a cut name would name another file. Nothing puts the file in a folder of its own, so the location has to move. The old location still matters, because existing users have their file there.

I need the same name-building for two folders: the old data folder and the new program folder. So I'll pull the formatting and the truncation check into a small helper, auto_name, that returns false and empties the output when the name doesn't fit. I'll also add a platform call, nbsdep_app_data_dir, that builds the user data dir plus "nimbrel", creates it with mode 0700, and returns -1 with an empty buffer when it can't be made or doesn't fit. Doing that next to nbsdep_user_data_dir keeps folder creation in the platform layer.

The order in make_paths follows from the fallbacks. First I compute the old name. If the data folder itself is unavailable or the old name doesn't fit, auto_file stays empty, as it does now. Next I compute the new name. If the program folder can't be made or the name doesn't fit, I copy the old name into auto_file so the old file stays in use. Otherwise I move the old file over, but only when it is a regular file (lstat plus S_ISREG, so a link or directory is left alone) and nothing exists at the new name (lstat fails with ENOENT). A rename over an existing file would probably replace it, and the newer file has to win.

I use a rename rather than copying and leaving the old one behind. That way the old file disappears after the move and is never read again, and nothing is left behind on success. If the rename fails, auto_file falls back to the old name. The paths are UTF-8, so I convert them with g_filename_from_utf8 before lstat and rename. If a conversion fails, nothing is moved and the new name stays in use. One limit: lstat and rename are separate steps, and I accept that gap.

The tests should pin this down. PathsOfAChannel must expect the file under data + "/nimbrel" and check that both folders are recreated after removal. A new test should place an old file, run make_paths, and check that it moved with its contents. It should then put a different old file back and check that the new file is unchanged and the old one is neither read, moved nor removed. Finally, it should make a plain file hold the folder's name and check that auto_file falls back to the old path.